The silentBoard test in the main window tests is flaky on slow machines when the camera fails during a wait. It makes the camera's sync fail and expects the wait to carry on, but on a slow machine the camera may not have missed a frame yet when the test goes on to check. The test should give the same result however slow the machine is.

Today the test clicks the camera angle or radius button when inWait is set, and waits up to 60000 ms for the auto label to show text with a space. It then queues a lambda that only calls m_camera->setFaults(CVideoStandIn::SyncFails). After that it expects, within 10000 ms, either that the wait is still running or that lblCameraSilent is visible. Nothing holds the test until the device has actually missed a frame. The camera may still be delivering when the check runs, so the outcome depends on timing.

I'll keep the queued call, because the fault has to be set from the event loop and not in the middle of the click handling. In the same lambda, once the fault is set and while inWait holds, I'll block until m_w->cameraDevice()->delivers() turns false. It polls with QThread::msleep(5) and stops at a 60000 ms QDeadlineTimer, so a broken camera cannot hang the test. Blocking the GUI thread looks intended: it probably keeps the wait stopped at the camera's first events until the frame is missed. That needs checking. It also relies on delivers() changing from another thread. I'll add the QDeadlineTimer and QThread includes. When inWait is false the loop never runs, so that branch behaves as it does now.